The editor's Start, End and Length time boxes cannot hold anything past 24 hours. On a recording longer than a day, a selection in the second day loses its times: the end shows wrong, typing a length moves the start, and exporting the selection trims the wrong range. Times should read and edit as plain durations, so a 25-hour file ends at 25:00:00.000 and exports exactly the chosen span. Separately, with the app's stylesheet applied, the two fade boxes in the side panel show only one arrow, so users cannot step the value both ways.

The selection fields on the editor page are QTimeEdit widgets, and the test drives them through QTime::fromMSecsSinceStartOfDay and reads them back with msecsSinceStartOfDay. QTime is a time of day, so it cannot hold 24 hours or more. Any selection after the first day of a long recording therefore cannot be shown or typed, and the page's options, which feed the export, end up with the wrong start and end. The Extractor page has the same kind of range fields, so it needs the same fix.

The fix I want is a duration field that holds milliseconds directly, called TimeField, with setValueMs, valueMs and the same text form of hours, minutes, seconds and milliseconds. Hours must be allowed past 23. Widening the range of QTimeEdit does not help, because its value type is still a time of day. Computing the value as an offset from QTime(0, 0) has the same wrap problem. So the test needs to look for TimeField children in place of QTimeEdit and use the millisecond API. The existing selection test keeps its meaning: a start of 1000 ms reaches both canvases, and a length of 9000 ms on a 3-second song is clamped so the end lands at 3000 and the length reads back as 2000.

For the long case I will build a MediaInfo by hand with durationMs set to 25 hours and pass it to showLoaded. That avoids making a real 25-hour file. The end field should read "25:00:00.000". Setting the start to 24:30 should move the canvas selection start there, keep the end at 25 hours and show a length of "00:30:00.000". Typing a ten-minute length is the key edge case. The start has to stay at "24:30:00.000" and the end become "24:40:00.000", with the canvas selection following. If anything in the chain still goes through a time of day, this is where the start would silently wrap.

The test should also follow the range through to export. page->options() must carry the same selection start and end. With exportRange set to 1, EditorPresenter::planExport should give one job. EditorCommandBuilder::filterGraph for that job should contain "atrim=start=88200.000:end=88800.000", which is 24.5 and 24.67 hours in seconds. I will print the whole graph on failure so a wrong number is easy to read.

The fade arrows are a layout problem under the stylesheet. The boxes are 30 pixels high in the side panel, and the up and down buttons need to split that height; if they don't, one covers the other and only one arrow shows. The stylesheet fix itself belongs in app.qss. The test has to load ":/styles/app.qss" into qApp. It then recreates the page so the style applies from the start, shows it and waits for it to be exposed. For each of the two QDoubleSpinBox children it fills a QStyleOptionSpinBox and asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles.

The checks are that each rectangle is at least 8 pixels tall, both lie inside the box's rect, and the up rectangle's bottom sits above the down rectangle's top. On failure the message gives the box size and both rectangles. The test then clears the stylesheet so later tests are not affected.